Every tool call currently hands its handler the raw arguments text, and each handler parses that JSON again on its own. A registered tool also carries two handler paths, a plain one and a context-aware one. When it is reached through the plain path it runs with an empty request context. I want the registry to parse a call's arguments once and pass every tool the parsed arguments together with the real request context. Tools should then be able to declare typed inputs instead of decoding text by hand. Existing string-based registrations and callers must keep working unchanged.

Today each `registered` entry holds a `ToolHandler` and an optional `ToolHandlerCtx`. `RegisterCtx` wraps the context handler in a plain one that calls it with `RequestContext{}`, so the entry is never half-built. `CallContext` looks the tool up and rewrites absent arguments (empty or "null") to "{}" via `absentArguments`. It then prefers `ctxHandler` and falls back to `handler`. Either way the handler gets a `string_view` and decodes it itself. That is why code like the apply tool carries a hand-written `decodeApplyArgs` over text. A tool that wants its members typed has no shared parsed form to start from.

I am collapsing the entry to a single `Run`, which takes a `const RequestContext&` and a `const Arguments&`. Both registration paths become adapters over it. `Register` drops the context and passes `args.text()` to the old handler. `RegisterCtx` passes the context and `args.text()` through. The empty-context fallback disappears, so I reword its header comment. A new `Call` takes already-parsed `Arguments`. `CallContext` only builds `Arguments(arguments)` and forwards to it, so existing callers keep their signature. I considered keeping two handler fields and adding a third typed one, but that multiplies the dispatch branches. A single callable lets the upcoming templated `Declare` install its decode-then-call lambda the same way. `store` gains a `nonBlocking` flag, defaulting to false, so a declaration can set it in the same immutable entry. It no longer needs a later `MarkNonBlocking`.

The delicate edge is absent arguments. I am removing `absentArguments` from this file, but the header still promises that empty or "null" become "{}". That normalisation has to live in `Arguments`, and `args.text()` must hand "{}" back for those inputs, or string handlers would suddenly see "" or "null". I need to confirm `Arguments` does exactly that. I also need to confirm that malformed JSON behaves acceptably, since parsing now happens before any handler runs. `Effect` is moving out of this header, probably into the tool header that is now included, so its users should still compile.

Tests should pin several behaviours. `Register` and `RegisterCtx` handlers must receive "{}" for empty, "null" and missing arguments, and the exact text otherwise. A `RegisterCtx` handler must see the caller's context. An unknown name must still yield `ErrUnknownTool` from both `Call` and `CallContext`. Re-registering a name must still replace the previous entry.